The test checking that system error texts are in French does not build on Windows, because it uses EDQUOT, which Windows does not define. The test suite should compile and run on Windows too, still checking every error number that the platform actually has.

The test systemErrorsAreInFrench loops over a braced list of errno values written inline in the range-for. For each one, it checks that systemErrorText gives a wording of its own, neither std::strerror's text nor the generic one. On Windows the list has no EDQUOT, so the file fails to compile. Other parts of the project are being made Windows-ready at the same time, with Unix-only headers and calls put behind guards.

A preprocessor guard cannot sit inside an initializer list that is written inline in a range-for very cleanly. So I move the values into a named const int array and wrap only the EDQUOT entry in #ifdef EDQUOT, with a comment that it is missing on Windows. I guard on the macro itself, not on Q_OS_WIN, so any platform without it is covered. Every other number stays in the list and is checked exactly as before. Where EDQUOT exists, it is still checked.